The command-line handling has drifted into several separate passes over argv. One pass parses, another finds the --result file, and the help questions are handled elsewhere. Each keeps its own idea of which options take a value, and the usage text spells every option a second time. A stray option-like word after the image name is silently dropped. I want one walk over the arguments that everything else reads from, and a usage text that cannot fall out of step with the options. Words that get ignored should be pointed out. Today's messages, the result record written on a failed argument, and the usage layout must stay as they are.

Today ParseArguments walks argv and writes the settings, including an Operation global. It stops at the first bad -p: it prints "invalid port number" to standard output and notes the reason. Other mistakes become one Diagnose line. FindResultPath makes a second pass so that a run failing on its arguments is still recorded. It relies on OptionTakesValue to skip values, and that list is another copy of which options take one. The usage string is a hand-written block that names every option again. Any argument after the image name that is not a known option falls through and vanishes without a word.

The root problem is that knowledge about the options lives in several places that must agree by hand. That covers the names, whether a value follows, the help line, and whether an option still counts after an error. I will put this in one table of rows, each row holding a name, a value name, help text, an apply function and a PastErrors flag. A single WalkArguments pass then fills a CArguments record and decides RunMode at the end: the chosen --read or --erase job, or else DownloadMode(VerifyMode). I considered keeping FindResultPath and only sharing the value list, but that still leaves two walks that can skip differently. With one walk, a value is always consumed, even past an error, so "-p --result x" treats "--result" the same way in every respect.

The walk must print nothing, because errors should appear after the start-up line. So the apply functions record the reason through Refuse into a fixed buffer that is large enough for a long path. AcceptArguments tells it later: on standard output for the port case, and as a diagnostic otherwise. After the first failure, only the PastErrors rows are applied: --result and the three questions. A question keeps the first one given. For --result the last non-empty value counts, which matches what FindResultPath did. Operands after a failure are not taken.

There are some edge cases. An empty first operand leaves FileName unset, as before. Option-like operands after the image are collected up to MaxIgnoredArguments and warned about, not rejected, so existing command lines keep working. --read followed by --erase leaves Job on the erase, but CheckCombination still refuses the pair. Its messages now take option names from the table through Name(). PrintUsage builds its lines with Spelled. That function hands out rotating static buffers because one printf uses up to three spelled options at once. The "%-13s" padding keeps the old column, since "--result FILE" is exactly thirteen characters.

Other code has to follow. VerifyMode, PortNumber, StreamMode and ReadSize are no longer defined here, so RunPlan or wherever they move must define them. Operation goes away entirely. RunFromArguments takes the walked record and branches on RunMode, and PrintVerdict prints RunMode->Verdict. The caller, probably main, has to walk first, answer any Question, and rely on ResultPath already being set. The argument fuzzer must switch to WalkArguments and check RunMode against the job.

Tests should pin several things down. The usage output should match the old text byte for byte. A bad -p should still print "invalid port number" on standard output. --result should still be honoured after an earlier bad argument, and the first question should win. RunMode should never be null after a walk. An ignored "-x" after the image should produce one warning while the run itself stays unchanged.